Several tests that run the shipped scenarios each build a new game themselves: they copy the shipped ini files, select the scenario, load the warlord list, tick the first warlord and write the new-game files. Each also checks its own list of required data files and skips when they are missing. These copies have drifted apart. They should share one way of starting a shipped game, so the setup stays consistent and easy to maintain.

In this test, the thirty-year panels/offers/policy/personnel run checks for Gunbatu.ini under TEIJINKI_DATA_DIR and skips if it is missing. Then, for each of scenarios 1 to 3, it calls copy_shipped_ini, select_scenario, ld_Gnm_rtn, ticks slot 0 and calls start_new_game_files. The map test, the war test, the year-cycle test and the music test each carry their own near-identical version of this. The file checks differ too: one looks for KuniMap.ini and Gunbatu1.ini, another for seven files. I am moving all of that into a shared shipped_game.h. This test will build its MainState, call start_shipped_game(dir, shared, rng, scenario, {0}), and then run mk_Gunsv_rtn and load the text table as before. A full ShippedGame object does not fit here, because the loop wants its own scenario-seeded rng and its own later setup steps.

What I need to check is what the helper does on failure. The old ASSERT_TRUE calls on select_scenario and start_new_game_files must still fail loudly inside the helper, not pass silently. The local skip goes away. So either the data must be present, or the helper has to handle the skip itself. That needs a look in the helper and in the build setup. I also no longer need the includes for test_host.h and test_support.h, as long as shipped_game.h brings in ScriptedHost and TempGameFolder.